This encoder has two separate ways of turning a coefficient into its magnitude category and value bits. The block-coding calls use a branching pair of helpers. The direct block path uses a branchless set further down. The logic that writes a finished byte and stuffs a 0x00 after 0xFF is also written out twice. Because the two paths are meant to produce identical bitstreams, these copies can drift apart without anyone noticing. I want one definition of each piece, shared by both paths, with the encoded output staying byte-for-byte the same.

Today `CodeDc` and `CodeAc` call `Category`, which takes the absolute value with a branch and returns its bit width. They also call `ValueBits`, which returns y - 1 for negatives and y otherwise, and passes that to `Emit` unmasked. Further down, next to the direct writer, the file already has `CategoryOf`, `CategoryOfNonzero` and `ValueField`. These compute the same things without branches: they get the magnitude as (y ^ sign) - sign, and the value field as y + (y >> 31) masked to `category` bits. So the category rule is written twice. The byte-stuffing sequence also appears twice, once in the slow branch of `PutWord` and once in the loop at the end of `CodeBlockDirectBody` that flushes the remaining whole bytes.

Rather than keeping both versions, I'll keep the branchless helpers, since the direct path is the one tuned for speed, and delete `Category` and `ValueBits`. `CodeDc` and `CodeAc` appear above the direct-writer section, so the helpers have to move up to before `CodeDc`. In `CodeDc` the difference can be zero, so it needs `CategoryOf`, which goes through `std::bit_width` and handles zero. In `CodeAc` zeros are handled by the `continue` before a category is taken, so `y` is nonzero there and `CategoryOfNonzero` is valid. Its `__builtin_clz` is undefined on zero, which is exactly why that call site matters.

The value field changes form but should not change the bits sent. For a positive y the masked field is the low s bits of y. For a negative y it is the low s bits of y - 1, the one's complement of the magnitude, which is what `ValueBits` gave. The only difference is the explicit mask. With the mask, the result no longer depends on whether `Emit` masks its argument, which still needs a look. For a zero DC difference the category is 0, the mask is 0, and no value bits go out, as before. Very large magnitudes would push the category to 32 and make `1u << category` undefined. I expect coefficient values to stay far below that, but I should confirm the ranges reaching `CodeDc` and `CodeAc`.

For the byte stuffing I'll add a small `PutByte` template on `kStore`. It takes a `DirectWriter` pointer, stores the byte and a following 0x00 when the byte is 0xFF, and always adds 1 or 2 to `bytes`. The slow loop in `PutWord` and the tail loop in `CodeBlockDirectBody` both call it, the latter with `&w`. It has to be defined before `PutWord`. The fast path in `PutWord`, taken when `FfBytes` finds no 0xFF byte, stays as it is.

I'll also drop the stray comment "Inlined into each instruction-set variant below." that sits above the `CoefficientBits` comment. It no longer reads as attached to anything.

Tests should show that nothing observable moves. The two paths should produce identical output for blocks with positive and negative coefficients of several categories, including ±1 and category boundaries such as ±255 and ±256. They should also agree on a zero DC difference, AC runs longer than 15 that force 0xF0 symbols, and blocks ending in zeros that take EOB. For stuffing, the tests need an 0xFF byte inside a full word going through `PutWord`, and one among the final bytes flushed at the end of `CodeBlockDirectBody`. In both cases the test should check the inserted 0x00 and the byte count in the counting-only `kStore = false` mode.